When ScriptNamespace::FindPath reports an unknown namespace, it writes the failing step and the whole requested path into the log raw. A name with a NUL, newline or control bytes can break or fake log lines. These names should appear in a visible, harmless form, as the other log sites now do.

Right now the error in FindPath passes String(step) and path straight to LogError. Whatever the caller put in the path lands verbatim in the log. That includes embedded NULs, which probably cut the message short at the first NUL, and newlines or escape sequences, which can end the line and start what looks like a new entry. Elsewhere in the project, paths and file names in messages now go through InertText(...).c_str(). That is the same idea as the hand-rolled "\\x00" rewrite that ScriptEngine_I::LoadFile has dropped for InertText, but in one shared place.

I'll include platform/InertText.h and wrap both step and path.View() the same way, with no local escaping loop of my own. That keeps every caller rendering names consistently. The message wording and the return of the nil namespace stay as they are. A test should ask FindPath for a path whose unknown step holds a NUL and a newline. It should check that the message is a single line that shows both bytes in escaped form and still includes the trailing text after the path.